A scan for many sections of an INI file costs far more memory than it should. Each name asked for is copied once into the caller's list and again inside the scanner, and every copy the scanner finds sits in its own list, which the document then keeps alongside its own records. The scanner's name table also spends 16 bytes on every slot. For a batch touching a great many sections, the scanner should keep no second record of each name or its copies. Its lookup table should stay small. Results must still land in the document's own per-section records.

Today `IniScanner` takes a vector of name strings and builds its own `sections_`, one `SectionCopies` per name. Each entry holds a copy of the name and the list of byte ranges found. Beside that sit two parallel vectors: `slot_index_` holds a `size_t` index per slot and `slot_hash_` holds the full 64-bit hash. `Lookup` checks a bit filter, then probes linearly, comparing the whole hash and then the name ignoring case. On the document side, `Scan` copies each wanted name into a temporary vector to build the scanner. The findings then have to be taken back out of `Sections()`. So every name exists at least twice and every list of copies lives inside the scanner.

My plan is to have the scanner ask the caller for what it needs by index. It takes a count and two callables: one gives the name at index k, the other gives the caller's own vector of `ByteRange` for index k. Pointers or spans into the caller's storage would be cheaper per call, but they don't work here. The document's `sections_` vector can grow between two calls of `Feed` when a later `SectionNamed` appends, so any held reference could dangle. Asking afresh each time is the only form that survives reallocation. In `EndHeader` I take the reference once and use it immediately, with no call in between that could move anything. The lambdas capture `this`, so the document must become non-copyable.

For the table, I pack each slot into 8 bytes: a 32-bit section index and the upper 32 bits of the hash. The low bits already choose the starting slot, so the high half is the useful part to compare; a false match only costs one name comparison. An index must fit in 32 bits, and one value is reserved to mark an empty slot. I therefore clamp `count` to one below that marker. No real run comes close, and I note this in the constructor so it is not read as a silent truncation that matters.

The duplicate rule has to stay exact. Of names equal ignoring case, the first one wins. The constructor still calls `Lookup` before inserting each name, which now reaches back through `name_at_` for earlier indices. `found_` and `FirstCopiesKnown` work as before but read `copies_at_(open_)` instead of the scanner's own list. This depends on the caller's lists being empty when the scan begins, and the header comment must say so. `Finish` closes the last open copy in the caller's list.

Other code has to change alongside this. The header needs the new slot type and empty marker, and `Sections()` goes away. `IniDocument::Section` keeps `name` and `copies` directly. `unfinished_sections_` must be filled before the scanner is built, since the lambdas index through it. Reading the first copy's bytes should move out of `Scan` so the record holds no file bytes until needed. `TakeFindings` and whatever resumes an unfinished scanner probably assumed the old `Sections()` accessor and still need a look.

Tests should cover several things. Two names differing only in case should resolve to the first index, with copies recorded only there. Headers of no interest should add nothing. The copies should appear in the document's own lists with the right ends, including the last copy closed by `Finish`. One test should stop a scan early, add enough sections to force `sections_` to reallocate, then continue feeding and check the copies still land correctly. A large count of names is worth a test too, to exercise the table's growth and probing.